IRC clients currently have no way to get a network name from the server that differs from the server's own name. Operators want to set a network name that clients display. When it is left empty, the server name should be used instead. The setting should be editable on the Server settings page.

The Settings struct holds the server's string options (serverName, serverTlsKey and the rest). Each option is reached through an entry in kSettingsTable that ties an INI section and key to a member pointer. It also describes the field on a settings page. No entry covers a network name, so the server name is the only identity clients ever see. I'll add a serverNetwork string and a table row under Section "Server", key "Network", placed as the next field after the TLS key on SettingsPageId::Server. It is a plain Line widget. Unlike the TLS rows, I'm not marking it as a Path and not hooking it to TlsReload.

Keeping the option table-driven means loading, saving and the form all pick it up without special-case code. The fallback to Server.Name when the value is empty probably belongs wherever the network name is sent to clients, and that code still needs a look. The form resource also needs a matching EditNetwork control. A test should check that an empty Network yields the server name, and that a set value round-trips through the Server section.